The table component code has grown copies of the same small helpers. Two source files each keep their own blank-trimming routine and their own field-list splitter, and the two splitters differ only in whether empty items survive. Case-insensitive name matching is written three different ways across the field, index and definition classes. The shared-lock, unlock-on-exception sequence is pasted into three methods, and the key-search setup is repeated in GotoKey/GotoNearest and FindKey/FindNearest. I want each of these behaviours defined once and reused, with no visible change for callers, so future fixes land in one place.

Today the table file has an anonymous-namespace trimmed() and a splitNames() that breaks a list on ';' or ',' and drops blank items. The table-creation file has its own identical trimmed() and a splitItems() that keeps blank items but returns nothing for an all-blank list. Name comparison comes in three forms. zev::SameName checks equal size plus AnsiUpperCase. The index-defs file has a local sameName with upper-casing only. TABSAdvDefs::Delete upper-cases inline. None of this is wrong on its own, but any change to trimming or matching has to be made in several places and could easily drift.

For the helpers, I'll expose a public trim and a single list splitter from the table-creation file, declared in the shared header, with a flag saying whether empty items are kept. I'm checking that both callers keep their behaviour. The splitter returns early on an all-blank list, which matches splitItems. With empties dropped, splitNames already gave an empty result for a blank list. Walking over List plus a trailing ';' flushes the last item the same way splitItems' final push did. resolvedIndexName passes false and splitItems becomes a thin wrapper passing true.

For names, I'll drop SameName and the local sameName and use zev::AnsiSameText everywhere: TFieldDefs::IndexOf, TIndexDefs::IndexOf, FindIndex, the adv-defs contains and Delete, and the index-column match in resolvedIndexName. SameName had an explicit size check before upper-casing. I still need to look at AnsiSameText and confirm it agrees with that for names whose length could change under upper-casing, so the lookups don't shift.

For the lock pattern, lockShared and unlockShared are always used as a pair: take the lock, run one call, unlock on both the normal and the exception path, and only if the lock was granted. A private member template that takes the action as a callable keeps that in one place, instead of an RAII guard object. It sits directly over the cursor's LockTable/UnlockTable with the same min() of the constants and session budgets. showCursorRow, ApplyRange and CancelRange then become one-liners. In showCursorRow the bookmark is now stored from CurrentRecordID before the lock is taken rather than after. That should be harmless, since only GotoBookmark needs to run under the lock, but I'm noting it. The template is only used inside this file, so defining it there is enough. The header trades the two declarations for the template and two new private helpers.

For key searches, GotoKey and GotoNearest share CheckActive, CheckBrowseMode, the no-index check, copying the lookup key buffer into the cursor, and setting the field count, falling back to IndexFieldCount when zero. One helper returning the cursor covers that. FindKey and FindNearest share the SetKey, fill fields, SetKeyFieldCount, Post sequence, which becomes a second helper. The error message "No index currently active" and the bound on KeyValues against FIndexFieldMap stay as they are.

Tests: the duplicated TBytes builders in the field-defs and index-defs tests move into a shared test header. I'd add direct tests for the splitter. The cases are a blank list giving nothing, "A; ;B" giving three items with empties kept and two without, ',' treated like ';', and outer blanks trimmed. For trimming, an all-blank string should become empty. For the lock helper, an exception thrown inside the action must still release the shared lock, so a following exclusive lock succeeds. Existing FindKey/FindNearest and range tests should pass unchanged.